When an archive holds an entry of 4 GiB or more, the byte totals used for progress come out wrong. The code reads only the low 32 bits of each entry's unpacked size, so the bar's percentages and remaining bytes are meaningless for large files. The totals for a selection of entries, and for the whole archive, should count each entry's full 64-bit size.

SelectedBytes opens its own ArchiveSession in list mode and walks the headers with NextHeader and a PK_SKIP Process. For each header it checks whether any request selects the entry's FileName, and if so it adds static_cast<unsigned>(header.UnpSize) to a long long. tHeaderDataEx carries UnpSizeHigh as well, and that half is ignored, so any entry of 4 GiB or more is counted modulo 2^32. TotalBytes in another file has the same loop and the same truncation. Fixing each loop where it stands would keep two copies of the walk.

So I am moving the listing into the archive session code. A ListEntries call returns every entry's name and its packed and unpacked sizes, each joined from the high and low halves into a uint64_t, and it returns nothing when the archive cannot be opened. That matches the current early return of 0. SelectedBytes then just sums unpackedBytes over the selected entries and returns uint64_t. I am also moving Folded there as FoldedName, since other callers probably need the same name comparison. Selects keeps its behaviour: case and separators are folded, and a request matches the entry itself or anything under it as a folder. The return type changes from long long to uint64_t, so the callers that pass these totals on, such as SetProgressTotal, need checking. A test should list an archive whose entry has a nonzero UnpSizeHigh and confirm that both the selected total and the whole total include the high half. It should also confirm that a folder request matches entries in any letter case and with either separator.